Each fuzz harness repeats the same logic for turning fuzzer input into a temporary file: it checks for empty input, picks an extension from the first byte, builds a PID-based name in the temp directory and writes the remaining bytes. That logic should live in one shared place so the harnesses stay consistent and are easier to maintain.

The video harness returns early on empty input. Otherwise it builds a temp path from the application PID, names it "velmar-fuzz-video", and picks the extension with data[0] % 4 from a hard-coded four-entry table. It opens the file with truncate, writes the bytes after the first one and closes it. The infos harness does the same but takes the modulo with std::size, so the two copies already differ in small ways. I want one helper in the velmar::fuzz namespace that takes a tag, the extension array, and the data and size. It returns the path, or an empty QString on empty input or when the file cannot be opened. Each caller then just tests isEmpty() and returns 0.

Passing the array itself, not a count, lets the helper work out the size from the array. That removes the magic 4 in this harness. QCoreApplication and QDir are no longer needed here. QFile probably still is for QFile::remove, which the infos harness clearly still calls. The other harnesses probably need the same conversion. A check should confirm that the file name format is unchanged, that one-byte input yields an empty file, and that zero-length input writes nothing.